With a large register, the texts in the main window's status bar panels are wide enough that their combined width exceeds the window. When that happens the panels are squeezed on top of one another and the first ones become unreadable. Panels should always sit left to right at the widths they are given and never overlap, with anything that does not fit cut off at the right edge. Status bars placed on other forms should behave the same way.

Today buildStatusBar adds one sunken QLabel per StatusPanel child straight into the QStatusBar, using addWidget and a fixed width. The status bar's own layout places these labels. When the fixed widths add up to more than the window, that layout squeezes them over each other, so even the first panels get covered. buildControl repeats the job for a status bar outside the main window with a cruder copy that sets no width, no plain-text format and no margins. That means the two kinds of status bar already differ.

I won't try to tune size policies inside QStatusBar. Instead I'll add a single StatusStrip widget to the bar with stretch 1 and give it an Ignored horizontal size policy. It places its panels by hand at x offsets taken from each panel's minimum width, so they never overlap, and whatever runs past its right edge is simply clipped. It lays the panels out again on resize, on addPanel, and on setPanelWidth. setPanelWidth clamps negative widths to 0 and does nothing when the width is unchanged. Both build paths then share one fillStatusBar, and apply() changes a panel's width through its parent strip instead of calling setFixedWidth directly. The header needs a QStatusBar forward declaration.

The labels are no longer direct children of the status bar, so the test helper that collects panels has to search recursively. The new test builds a big demo register and chooses N49. It checks that the seven panels' combined width is wider than the window, that no two panels intersect, and that they run left to right. It also checks that the first three lie fully inside the window, are non-empty, and show their whole text.